The pipe report (sections table, point cloud, profile and worst-section pictures) cannot be made from the main window today. We want a window command that asks for a sonar data file in the usual "Open Data File:" prompt and writes the report to a folder next to that file. The window must keep responding while the report runs, since large files take a while. When it finishes, one message should say where the report was written and how many sections it found. A file that cannot be reported should produce its reason once.

At the moment `runPipeReport` builds its `SonarSettings` only by loading `request.iniPath` through `loadSettingsFile`, with default `SettingsIoOptions` as at start-up. That suits a batch run, but from the window the settings that matter are the ones in memory: nominal shape and the XYZ settings as the user has them now, which may differ from anything on disk. Writing a temporary ini just to read it back would be lossy and leave files behind. So I give `PipeReportRequest` an optional `settings` field. When it is set, `runPipeReport` copies it. Otherwise it keeps the current file path. The window takes a copy of its live settings when the report starts, so later edits in the window do not change a run that is already going.

To keep the window working, the report should not run on the GUI thread. I plan a small runner object owned by the main frame and reachable through `frame->pipeReport()`. It exposes `running()` and a `finished` signal, plus a static `outputFolder(source)`, so the message and the test derive the folder the same way. The runner should report the outcome through the prompter exactly once: a success line that begins "Pipe report written to " followed by the folder and includes the section count, or for failure the error text the report code already produces. For an empty file that is the file path followed by ": File has no data!!!". The new menu command `cmd::MakePipeReport` has to be wired into the frame's command dispatch alongside the existing ones.

Timing is the tricky edge. A small file may finish before the test looks, so the test accepts either `running()` being true or `finished` having fired, and only calls `wait` when the count is still short. A second run has to reuse the same runner cleanly.

The test should pin down several things. The prompt title is "Open Data File:". Another command (`ZoomIn`) runs while the report is in flight. There is exactly one message, starting with the expected folder and mentioning "4 sections" for the generated 1300-record file. `sections.csv`, `points.ply`, `profile.png` and `worst.png` all exist. For an empty `.vqk` file, the only message is the no-data reason.